The test sources are laid out inconsistently. Some inline struct definitions sit on one line, some loops wrap their single-statement body, some function braces open on their own line, and trailing comments are misaligned. The tests should follow the project's automatic formatting consistently, so that formatter runs leave them untouched and diffs stay readable.

In the exception-text test, the local `Case` struct is declared inline as `struct Case { const char* what; QString text; } cases[] = {`. The range-for over the cases is broken across two lines. That does not match what the formatter produces. The probable cause is that these tests were hand-formatted before the project's style was settled, or were never run through the formatter. The fix is purely layout. I expand the struct so each member is on its own line with `} cases[] = {` closing it, and I join the short loop onto one line, as the formatter wants. The test data, the Windows-1252 byte case, and the assertions stay exactly as they are.

The same style applies across the other test files: braces attached to function heads, wrapped string concatenations, realigned trailing comments, and reflowed initializer tables. So I reformat them all together rather than editing this one by hand. No behaviour changes, so the check is simply that every test still passes as it did before.